Printing a document sends it to the print target under its plain file name. Reports are kept in a scratch file called Temp.txt, so every printed report goes out as "Temp.txt", and two saved reports (for example, printed to PDF) take the same name. A report should instead go out under its heading, made file-name friendly. Any other text file should go out under its own name without the extension.

Right now print() opens the canvas with QFileInfo(m_path).fileName(). For a report that is always Temp.txt, so every saved print of a report gets the same name. I'll put the naming into a public documentName() so a test can check it directly. When the file name matches Temp.txt, ignoring case, it takes the first line that gives a non-empty name, so leading blank lines are skipped. Otherwise it returns completeBaseName(): "1234567001.O26" becomes "1234567001". This drops the extension, which fileName() kept.

Turning the heading into a name means decomposing to NFD and dropping non-spacing marks, so č becomes c. Đ/đ has no decomposition, so I map it to D/d by hand. What is kept is ASCII letters and digits plus dots, so dates such as 01.08.2024 stay intact. Any run of other characters becomes one hyphen, and leading gaps add nothing. Because a hyphen is only written before a kept character, a trailing gap never leaves a hyphen at the end. The result is capped with left(80). The test should fix the exact result for a Croatian heading with diacritics, dates, a slash and Đ after a blank first line, and the base name for a non-report file.